Several dialogs each keep a private copy of the same helpers. There is a twips-to-pixels rectangle function, an SVG-to-pixmap renderer that differs only in path and background fill, a Comic Sans font builder, and code to centre a window on its screen. In the "About more" dialog, the twips helper and the logo renderer are duplicated here too, and the fixed size is written as raw division by 15. I want these forms to share one implementation, so that a fix or a change to the scale happens in one place and the dialogs keep the same layout and look.

Today frmAboutMore defines two helpers in an anonymous namespace. One is twips, which divides each of left, top, width and height by 15 to build a QRect. The other is logoPicture, which makes a QPixmap at the given size times the pixel ratio, sets the device pixel ratio, fills it transparent and renders ":/about/logo.svg" into it with QSvgRenderer. The constructor also calls setFixedSize(4215 / 15, 4065 / 15) directly. frmAbout has the same twips function and an almost identical aboutPicture that fills white and loads about.svg. frmFinger carries its own twips and a comicSans font builder. frmMailView has a TwipsPerPixel constant and inline division. Every form repeats the same conversion rule.

The fix is to move this into shared places. A common Twips header will provide twipsToPixels for single values and twipsRect for rectangles. frmMailView uses twipsToPixels(350) for a constexpr StatusBarHeight, so twipsToPixels has to be constexpr. platform/IconResource, which frmMailView already includes, gets a renderPicture function. It takes the resource path, the logical size, the pixel ratio and the fill colour, so the transparent logo and the white about picture both come from one routine. The other files also use a platform/WindowLook header for comicSans(size, bold) and centreOnScreen. That part is not needed in this file, but it is part of the same cleanup.

I am choosing parameters over keeping two near-copies of the renderer because the copies differ in just two places, the path and the fill. A renderer that always fills transparent would change the about picture's white background. Passing Qt::transparent here and Qt::white in frmAbout keeps each form looking exactly as it does now. The same goes for the rounding: twipsToPixels must use the same truncating integer division by 15 the old code used. Otherwise some widgets would shift by a pixel. For example, 4215 / 15 is exactly 281, but 175 / 15 truncates to 11. Rounding to nearest would be a different behaviour and belongs in a separate change if anyone wants it.

In this file, the anonymous namespace goes away. I include common/Twips.h and platform/IconResource.h. Every twips call becomes twipsRect with the same arguments. The logo icon is built from renderPicture with the logo path, logoSize of 250 by 48, devicePixelRatioF() and a transparent fill. Once the painting moves out, QPainter, QPixmap and QSvgRenderer are no longer needed here, so those includes go. QIcon stays because the icon is still wrapped in it.

Beyond this file, the other forms switch over in the same way. The QtSvg link dependency probably has to move to, or stay with, the target that builds IconResource. I still need to check the build files for that. frmFinger's move from RoundLight to ShapeLight, with setFill in place of setFillColor, travels alongside this change but does not touch this dialog.

A test should pin down the conversions: twipsToPixels(4215) is 281, twipsRect(120, 1020, 3975, 255) is QRect(8, 68, 265, 17), and values that are not multiples of 15 truncate. For renderPicture, it should check that the returned pixmap has physical size equal to the logical size times the ratio, for ratios of 1 and 2. It should report the given device pixel ratio. A corner pixel should match the requested fill: transparent for the logo, white for the about picture. A check of frmAboutMore's fixed size and the OK button's geometry would catch any layout drift.